The folder box at the top of the main window is read-only. The only way to open a folder is the folder button or its recent-folders menu, so nobody can type or paste a path. I want to type a folder path into the box, or a photo's path, and press Enter to open it. Folder names should be suggested from the file system while I type. A path that cannot be opened should give a clear message. The status bar should also show how many photos are selected, next to the keyword and file counts.

In BuildLayout, edFolder is created with setReadOnly(true), so it only echoes the current folder. The status bar gets two labels, StatusPanelKeywords and StatusPanelFiles, each with a minimum width of 150. Making the box editable is mostly a matter of dropping the read-only flag. The interesting parts are completion and what Enter does. The Enter handling lives in the main window constructor as a returnPressed connection to an OpenTypedPath routine that refuses bad paths with a message. Here I only need the box to be a proper editor: a placeholder prompt, a clear button, and a filter on edFolder so the window can react to its keys. Exactly which keys the filter handles still needs settling in the window code.

For completion I am choosing a QCompleter backed by a QFileSystemModel filtered to directories and drives, without dot entries, in popup mode and case-sensitive. I am not building a string list from the MRU: that list only knows folders already visited, while the file system model follows whatever is typed. It has one catch. It loads a folder's children lazily, so the popup can come up empty for a folder the model has not read yet. To avoid that, on textEdited I take the text up to the last slash, map it to a model index (a lone leading slash means the root), and call fetchMore when canFetchMore says the folder is unread. Text with no slash gets nothing. The model's parent is the completer, and the completer's parent is edFolder, so ownership is simple.

For the status bar I add a third label, StatusPanelSelected, with the same 150-pixel minimum, after the other two. UpdateStatusBar must fill it. It has to be called when the grid's SelectionChanged fires and after OpenFolderAndSelect selects a photo. OpenFolder should also reset the filter state.

Tests should pin down the typed-path cases: a folder, a folder with a trailing slash, a photo path that opens its folder with that photo selected, a path relative to the open folder, a file URL, and a missing path that gets refused with the exact message while the open folder stays. A missing command-line folder should now report "there is no such folder" instead of staying silent. It is worth also checking that the completer's popup offers subfolders, and that the selected count appears in the new panel.